Expressions can refer to a table's fields only while a live record buffer backs them. Rows that are not record buffers, such as a browse's or an update's cells, have no way to expose the same fields under the same names. The rule about which fields count and what they are called (name, label, optional table prefix) is written once, inside the record binding. Expressions should resolve identically for both kinds of row, with one shared naming rule so the two cannot drift apart.

Today bindRecordFields walks def.fields and skips groups, queue references and fields without an address. For each remaining field it builds the list of names to bind inline: the field name, plus the label when that differs case-insensitively. Those go in bare when BareNames is set. When PrefixedNames is set and the table has a prefix, they go in again as prefix, colon, name. Each binding then reads straight from f.address(record). A browse or update row holds its cells elsewhere, so it cannot use this function, and copying the naming logic would invite drift.

I'll lift the skip test and the name building into two helpers in an anonymous namespace, holdsValue and boundNames. bindRecordFields then uses both without changing its behaviour. Next to it I'll add a second entry point that takes a std::function mapping a field index to an ExprValue. It binds each value-holding field with exprTypeOf as its type and a getter that captures the callback and the index. I'm passing the index rather than a pointer because the caller's storage is by column, not by address. The declaration goes in the header next to bindRecordFields, which also needs <functional>. Unlike the record path, names have no default there, so callers must choose. bindRecordFields still works out the Date/Integer type inline where exprTypeOf could serve; I'll leave that alone.

Tests should check three things. A field with a distinct label binds under both names, bare and prefixed, as the flags ask. Groups, queue refs and address-less fields stay unbound. The getter passes the right index, and evaluating it calls the callback anew each time rather than keeping a snapshot. A table with an empty prefix should bind no prefixed names.